The emulator's request log grows without bound. Every request is kept for the life of the emulator, so a long run with meters polled many times a second keeps building an ever longer list. The log should keep only a fixed number of the newest requests, oldest first, so memory stays flat while tests can still inspect recent traffic.

Today the emulator appends every request to a vector under the mutex in handle, and commands() returns a copy of that whole vector. Nothing trims it except clearCommands. Meter reads at 60 per second add up quickly, so a long session holds an ever growing history that no test ever reads. I want a cap large enough that no reader notices. By my count the most any test or benchmark reads after a clear is about 260 requests, and a mount sends under 30. I'll keep 4096, roughly 15 times that, as a public constant so tests can refer to it.

I'll switch the storage to a deque. After each push, if the size goes over the cap, I pop from the front. That is cheap, where erasing the front of a vector would not be. commands() still returns a vector, now built from the deque's range, so callers stay the same. The doc comment has to say the log keeps only the newest requests.

A test should send the cap plus 100 requests and check three things: the size equals the cap, the first kept sequence is 100, and the last is the final one sent. One more request should then slide the window forward by exactly one.